The drawing feature's commands and pages never get registered when the application starts, so users cannot reach drawing from the UI at all. Drawing should be wired into startup registration alongside the other feature modules, so it becomes available like colours, fractals and elevation.

Startup walks the kModules array and calls each registration function in turn: main window, colour commands, fractal pages and commands, blanket commands, math window, attractors, turtles, iterated function systems, elevation, and finally registerNotYetBuilt. Nothing registers drawing, so whatever the drawing module provides stays unreachable. The fix is to include the drawing commands header and add registerDrawing to the array, which matches how every other feature plugs in. Inventing a separate registration path would break that pattern for no benefit.

I put registerDrawing just before registerNotYetBuilt. That placeholder probably registers stubs for features that don't exist yet. If so, its entry for drawing should be removed, or it should give way to real registrations. I still need to check how the Registry handles a duplicate ID. A test should confirm that after startup the drawing commands resolve to the real handlers and not to a not-yet-built stub.